Skinned forms never learn when a control's scroll bars come or go. When a window's style gains or loses WS_HSCROLL or WS_VSCROLL, through SetScrollInfo, ShowScrollBar or SetWindowLong, the skin keeps its old overlays, or never skins bars that appear later. Windows reports this through event hooks, but our layer has no SetWinEventHook or UnhookWinEvent. I want those calls to work in-context for EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE on a window's scroll bars, so the skinner can watch for them. Unhooking from inside a callback, and resetting hooks, must also behave.

Today this file keeps one hook chain per kind, newest first, in THookState. A removed hook is only marked while Depth counts calls in progress. Purge erases marked hooks once Depth is back to zero, so CallNextHookEx from inside a hook that unhooked itself still finds its successor. ResetHooks marks every chain hook and clears a chain when Depth is zero. Nothing here handles WinEvent hooks, so a caller has no way to be told that a window's scroll bars were shown or hidden.

Event hooks are not a chain. There is no CallNext, and every hook whose range covers the event is called, oldest first. So I keep them in their own vector in THookState rather than as one more slot in Chains. I still reuse the same rule for removal. Depth now counts event deliveries as well as chain calls, and Purge also erases removed event hooks. A callback that calls UnhookWinEvent on itself or on a later hook leaves the entry in place, marked, until the outermost delivery ends. Sharing one Depth means a chain call nested in a delivery, or the reverse, defers purging for both lists, which is harmless. Handles come from the same NextHandle counter, so an HWINEVENTHOOK never equals an HHOOK value.

NotifyWinEvent copies the list before delivering. A hook added during a delivery is not called for that event, and one removed during it is skipped through its Removed flag. The Depth decrement and Purge run in a TScopeExit, so they happen on every way out of the loop, and nested notifications from inside a callback just stack. SetWinEventHook refuses a null proc or eventMin above eventMax. UnhookWinEvent returns FALSE for a null handle, an unknown one, or one already removed, so a second unhook of the same handle fails. The process id, thread id and flags are accepted but filter nothing, since there is one process and one thread. The callback gets GetCurrentThreadId and GetTickCount, which is why I include the clock header. ResetHooks marks every event hook and calls Purge, which clears them at once unless a delivery is running.

The declarations, constants and WINEVENTPROC type go in the public header. The window manager still has to call NotifyWinEvent with OBJID_HSCROLL or OBJID_VSCROLL and CHILDID_SELF wherever the scroll style bits change. I need to check that each path (SetScrollInfo, ShowScrollBar, SetWindowLong) reports only real changes. The skinner's child list can then hook on its first walk and unhook in FreeAll.

A test should pin down the following. A range that shows the vertical bar is announced once, and the client size seen in the callback already leaves room for the bar. A second range change and EnableScrollBar announce nothing. Clearing WS_VSCROLL through SetWindowLong announces the hide while the frame still has its old size. A hook limited to EVENT_OBJECT_HIDE hears only hides, and it keeps hearing them after the other hook is unhooked. Unhooking twice fails the second time.